The error helpers `relative_error` and `larger` are declared in this header but defined in a separate source file. Code that includes the header must link that file just to scale or compare an error. They should work from the header alone, with the same results.

Today the header declares `relative_error` and `larger`, and their bodies sit in the measure source file next to `record_check`. `relative_error` divides `error` by `std::fmax(scale, std::numeric_limits<double>::min())`. `larger` returns a quiet NaN if either argument is NaN, and otherwise the greater of the two. Both are one-liners with no state. Keeping them out of line probably stops other callers from using them, or from having them inlined, without pulling in the rest of measure.

I will move both bodies into the header as `inline` functions. Plain definitions in a header would break the one-definition rule once several translation units include it. The header then needs `<cmath>` and `<limits>`. The source file loses its copies and no longer needs `<limits>`, but it keeps `<cmath>` because other code there may still use it.

The bodies carry over word for word, so behaviour stays the same, including the floor for zero or subnormal scales and the NaN rule. A test should pin these down:
- `relative_error(e, 0.0)` equals `e` divided by the smallest normal double.
- `larger` returns NaN when either argument is NaN, and the maximum otherwise.
- A translation unit that includes only the header can call both functions.